In the ReadDisc test for an opened disc whose file can't be read, several conditional checks have unbraced single-statement `if` bodies wrapping gtest assertion macros. Bring these in line with a braces-everywhere style so the test reads unambiguously and stays safe to edit.

In OpenedDiscNamesTheFileItCannotReadAndWritesNoZeros the loop over extracted entries guards two assertions with bare `if` statements. One compares bytes against the source file when it exists, skipping the boot catalog. The other bounds big.dat to at most 7 × 2048 bytes. After the loop, two more bare `if`s check readme.txt for the "extract" road and an empty file set for "save as". The bodies are EXPECT_* macros, which expand to their own if/else constructs. A bare `if` around them invites dangling-else warnings, and it is easy to get wrong when someone later adds a second statement.

I wrap each of the four bodies in braces and change nothing else. The trailing comment on the boot-catalog check stays on the `if` line, and the `<< name` streaming stays attached to its assertion. Behaviour is unchanged, so no new test is needed. The test should still pass exactly as before, and so should the ShootMessageBox screenshot at the end.